When one athlete's federation entry is written, the team race dashboard still redoes work for everyone. The best-results list is rebuilt for all athletes, and each view reads and caches the same figures separately. An update should change only that athlete's place, and every view should rely on one shared set of figures.

Today this panel keeps its own `TeamRaceFigures` next to its copy of `raceData`. So do `RaceStandings` and `PointsBoard`. On `setRaceEntry` the panel re-reads that athlete's figures into its cache, then probably calls `bestResults(members, raceData, year, figures)` again, which re-sorts every athlete. Three caches hold the same placings and points, and they can drift apart between calls. The panel already owns the points board (the `boards` member behind `pointsBoard()`), and the board is moving to keep a `TeamRaceRankings` that holds every athlete's figures, the board cells and the best placings. So I drop the panel's `figures` member and read from `pointsBoard()->rankings()` instead. Keeping a fourth cache in step would be worse.

`PointsBoard::setRaceEntry` now reports whether the athlete is in view and its entry changed. `setInputs` returns the changed athletes, or none when everything was read anew. The panel should use these results so it updates just that athlete's best-results place. When the athlete is not in view, nothing should happen. When there is no list of changes, it should rebuild fully. The panel must also update after the board has taken the entry. A test should pin down that writing one entry moves only that athlete's line, ties still fall back to name order, and athletes without a classified placing stay out.